The shell tests lean on the main window's surface: one getter per page, one per dialog, and a static helper for device error messages. We are slimming the main form, so these tests have to stop depending on those window-specific accessors. They should build the window through a shared test helper, reach any page or dialog through one generic lookup, and check device error strings through the device layer, with no window needed. The tests must still cover the same behaviour: auto-logon, the System page against the simulated unit, the consoles dialog, and the error texts.

Right now each fixture builds the window by hand. It calls std::make_unique<TMainForm> with a SimulatedDriver wrapped around the simulated unit and a unique set of IPC server names, and stores the result in a std::unique_ptr<TMainForm>. Pages come from named accessors such as SystemPage() and ConsolesDialog(). The error-text test calls the static TMainForm::LastErrorText(code, 1). Every one of these ties the tests to methods on the main form, and those methods are the ones we want to take off it.

My plan is to move construction into a shared test helper, test::TToolWindow, in fixtures/tool_window.h. It becomes the fixture member and is assigned in Make(). I'm choosing a wrapper over repeating the make_unique call because the health-panel, IPC-host and command-assembly tests need the same change, and one type lets me change the wiring later in one place. Page access goes through a single template, PageOf<T>(), so there is no longer one getter per page on the form. The error text moves to DeviceErrorText in device/device_texts.h, because a message for a device code has nothing to do with a window. The same pass replaces the update-counter calls in the other tests with TUpdateGuard and Host().Updating(), and replaces SendMixerSettingsMsg with Host().SendCommand(cmd::MixerSettings(...)).

The wrapper has to keep every use the old unique_ptr supported. Make() still calls form.reset() before rebuilding. The LogLine connection still passes form.get() as the sender. DialogsAreCreatedWithTheWindow compares consoles->parent() with form.get(). So TToolWindow needs default construction, move assignment, reset(), get() and operator->. get() also has to return the very object the dialog is parented to, or that test breaks. The IPC test builds a second window directly as a stack local, so the constructor must take the driver and the names directly. PageOf must find dialogs as well as pages, because the consoles dialog goes through it too. If it only looked at the page tabs, the consoles dialog would come back null and the test would dereference it.

The rest of this file is a rename. Everything that uses btnConnect, ShowErrorBox, LogLine and the System page controls stays the same. Including device_texts.h here means the error-text test no longer needs the window's header for that check. I should make sure DeviceErrorText keeps LastErrorText's signature and results, including an empty string for code 0 and for code 5, so the existing table passes unchanged.

For tests, the current ones already cover what matters once they compile against the new names. The auto-logon loop rebuilds the window per iteration, which exercises reset and reassignment of the wrapper. DialogsAreCreatedWithTheWindow checks that the consoles dialog exists when the window is built, is parented to it, and starts hidden. DeviceErrorMessages checks that the free function gives the same text for each code as before.